The command-line tool and the main window each assemble the same serial line by hand: the settings folder, port choice, optional hex monitor, traffic log, expected display, link, address book and addressing. The two assemblies already differ in small ways and keep drifting. The simulated "sim:" line is also enabled through process-wide registrations called from each entry point. I want one shared assembly of the line that both the tool and the window build on. The simulated line should be handed in explicitly. The tool's behaviour must stay the same: port/speed overrides, --hex, no-log, held defaults, and the virtual clock under the test harness.

Today runCaptionCtl wires everything up itself. It builds a SettingsStore and a RunClock. When the sim build is on, it registers the "sim:" scheme on SystemPort globally, along with the frame decoder and expected display registrations. It then builds a SystemPort, wraps it in a MonitorPort when --hex is given, and creates a TrafficLog whose failures end progress and print to stderr. After that come PortChoice, ExpectedDisplay, SerialLink, AddressBook, Addressing and DeviceContext. The try block holds a careful restore sequence: remove stale temporary files, hold new files, mark the secondary window visible around restorePortAndSpeed, load the book, apply the port and speed overrides, release held files, then load the expected display and attach it to the tap. MainWindow carries its own copy of nearly all of this as unique_ptr members, and the GUI's main repeats the registrations. That duplication is the underlying problem, and so is the reliance on global scheme registration for a simulated line.

I'll move the assembly into one object that owns the line and everything on it. It takes the clock, the operator, the program folder, the parts to plug in, and options. The CLI then only translates its flags into options: log set from noLog, the logFailure callback unchanged, the port, a speed index that is -1 when --speed is empty, the monitor stream set to console.err() only under --hex, and holdDefaults so fresh-folder defaults wait until the command has taken its arguments. The GUI passes readOnly when it won't store at exit. MainWindow keeps plain pointers into the station, and its destructor stops detaching the log and the expected display from the tap, because the owner now handles that ordering. PortChoice's secondary-window flag becomes a restoring flag in the window's startUp.

Rather than registering schemes globally, the simulated line arrives as parts built by virtualLineParts over a shared SimLines. The harness case is the subtle one. With CAPTIONDESK_VIRTUAL_CLOCK set to "1", opening "sim:" has to switch the run's clock to virtual. I handle this by wrapping each scheme's make so it calls clock.becomeVirtual() before delegating. The lambda captures the RunClock by reference, which holds because the clock is declared before the station and outlives it. The make parameter is called with its own Clock, and I pass that straight through. Without the sim build, runParts returns empty parts. I also drop the __has_include guard, so CAPTIONDESK_HAVE_SIM alone decides.

A few edge cases need attention. A non-empty --speed that isn't in speedEntries would also give -1 from indexOf. That probably gets rejected earlier during option parsing, but I need to confirm, since -1 now means "no override". The UsageError path still calls dropHeldFiles, so I keep a SettingsStore reference from station.store(). The success path replaces writeHeldFiles plus the expected save with station.save(). The exit code still becomes kExitInterrupted when the link's stop was requested.

Other places have to follow. CommandCall gains the station ahead of the context. The GUI main builds a Station instead of SystemPort and SettingsStore. The test fixtures that constructed MainWindow from a port, clock, operator and store need a small window helper that owns a station built over virtualLineParts.

Tests should pin the behaviour the CLI had before. --hex echoes traffic to stderr, and no-log writes no traffic log. --port and --speed override only for the run. A fresh folder gets its defaults written only after a successful parse, and a usage error leaves nothing behind. Under the virtual-clock variable, opening "sim:" makes the run's clock virtual, while without the variable the sim line still opens on the real clock.